Today the production record keeps no trace of product labels. When a write job passes, nothing tells the station that a label has to be printed. There is also no way to see which labels are still waiting, to record whether a print worked, or to ask about a job's label. The station needs a lasting queue of pending labels, kept per station, that it can switch on or off. The queue must survive a restart, and a label must never go missing for a job that passed.

At present FinishJob in the SQLite record stores the result, counts it and releases values, all inside one transaction. Nothing in that path records that a label is owed. I will add a pending row to the labels table inside that same transaction, and only for a passing write job while labels are switched on. That way a commit that fails also drops the label, and the existing path that sets needsRecovery_ covers it as well. The printing could be queued somewhere after the commit, but a crash between the two would then lose a label for a job that passed. To keep this readable I put the insert in a private AddLabel helper that returns true when it has nothing to do. The switch is a printsLabels_ flag, changed by PrintLabels under mutex_.

The header gains the four overrides PrintLabels, ListPendingLabels, MarkLabel and LabelOf, plus the helper and the flag. The Postgres record changes to match: its finish function receives the flag, and CompleteRecovered also adds a label when printing is on. The SQLite CompleteRecovered probably needs the same and still needs a look. MarkLabel changes only labels that are still pending. It adds one to attempts when it puts a label back to pending, and it refuses when the label is not pending. Tests should cover these cases:
- a pass, a failure and a non-write job, each with labels on and off;
- pending labels listed per station and in id order;
- a label marked twice, where the second mark is refused;
- a read-only record refusing a mark;
- LabelOf for a job that has no label.